The test helper names the screen only by the raw platform screen name. That name can hold characters unsuited to use as an identifier, and on a real display it leaves out the resolution and scaling. Output produced on different monitor setups then collides or cannot be told apart. The name should clearly identify the screen configuration.

Today screenName() returns QGuiApplication::primaryScreen()->name() unchanged. On real hardware that name is something like a device path or "\\.\DISPLAY1", with backslashes and dots. It says nothing about pixel size or device pixel ratio. Rendering depends heavily on both, so two runs on different setups get the same name. The name is probably used to key per-screen data, so stray punctuation could also make trouble there, though I still need to check where it is consumed.

I strip everything but letters, digits and hyphens with a QRegularExpression. For any platform other than "offscreen" I append the physical width and height and the scale in percent, giving something like "DISPLAY1-1366x768-150". Physical pixels come from geometry times devicePixelRatio, rounded with qRound, because logical geometry alone would mix up different physical setups. The offscreen platform gets no suffix, so its configured name stays stable. A test should check that an offscreen run keeps the sanitized configured name, and that a non-offscreen run gets the expected suffix.